A failure meant to end the run travels as an ordinary exception. Every broad `catch (std::exception)` must remember to rethrow it first, or it gets wrapped as a workflow error and reported wrongly. Ending the run should pass through generic handlers without that care at each spot.

Today the run ends by throwing `bl::util::FatalError`. Because it is a `std::exception`, code such as `mergeAndGetAnswers` and `runApplicationBlueprint` needs a `catch (const FatalError&) { throw; }` in front of its generic handler. A helper, `PassFatal`, exists only to `dynamic_cast` and rethrow. Any handler that forgets this turns the stop into a `WorkflowError` with the wrong text. I want a separate `RunEnd` type that carries `text` and `logForm`, probably not derived from `std::exception`, so generic handlers never match it. Then the rethrow guards and `PassFatal` can go, and `EndRun` reads the fields directly. The factory `FatalError::TaskEnded` moves to a free `fatal::TaskEnded`.

Every throw site and the top-level catches in `main` and `Execute` switch to the new type. Comments that said "throws a FatalError" now say the call ends the run, as for `applyDocument` and `waitForTasks` here. Still to check: any remaining `catch (...)` that could swallow it. A test should throw from inside blueprint instantiation and confirm the original text reaches `EndRun`, not a "error while creating Blueprint" wrap.